The simulator can inject faults only as fixed switches that hold for a whole run. There is no way to script faults that come and go over time, so a stretch where a device misbehaves for a while and then recovers cannot be rehearsed. I want a timeline file of lines "SECONDS QUANTITY VALUE", counted from each device's first login. It should be usable for a single device from the command line and set per device in a fleet file. A name given in a fleet file should be read relative to the fleet file's own folder, not the current working directory, so fleet setups can be moved around as a unit.

Today ParseFleet takes the JSON text, the defaults and the base port, and ApplyDeviceKeys copies keys such as name, site, serial, silentAfter and the faults array onto each DeviceConfig. Only the text reaches ParseFleet, not where it came from. So a relative path inside the fleet file could only be resolved against the working directory, and a fleet file kept beside its timeline files would break once the simulator runs from somewhere else. Passing the fleet file's folder into ParseFleet fixes that. The caller in the options code already holds the QFile, so QFileInfo(f).absolutePath() gives the folder. Inside, ApplyDeviceKeys gets a QDir and stores fleetDir.filePath(file) in d.TimelineFile. QDir::filePath leaves an absolute name alone, so absolute paths still work.

I resolve the path at parse time and keep reading and parsing the timeline file out of the fleet parser. ParseFleet stays a pure function of its inputs and stays easy to test. A separate LoadTimelines step in the options code opens each device's file and reports errors with the file name. A "timeline" key that is empty, or not a string, is rejected outright with "timeline must name a file". The error is wrapped as "device N: ..." like the other per-device errors. I won't let it silently mean no timeline.

The header comment has to say that timeline names are relative to fleetDir. Every other caller of ParseFleet, probably tests, needs the new argument. The --timeline option sets d.TimelineFile on the defaults. Fleet devices are probably built from those defaults, so a fleet entry can likely override it, but I should check how the two combine. Tests should pin three things. A relative "timeline" becomes a path under the given folder. An absolute name is left unchanged. An empty value produces the device-numbered error.